When the dashboard's cash line opens the daily cash book screen on a particular day, the screen ignores that day. It comes up on its default date with nothing searched, so the user has to set the date and search again. It should open straight onto that day's book, already searched.

Other screens receive their context through the static HandOver fields. HandFromDate and HandToDate carry a period, and HandAcctCode carries an account when there is one. The book screen inherits from TfrmZQI030 and has no FormShow override, so it never reads those fields. It only honours dtpDate as the user sets it. I'll add a FormShow override that reads the pending handover. The dashboard hands over a day with no account, and that is the case this screen should react to. Other screens of this kind (the statement, the period screen) need the same "period without account, then clear" check. So I'd rather put that check in one shared helper, takePeriod in HandOver, than repeat the parsing and clearing in each one.

The book shows a single day, so I take the first date and ignore the end date. If the handed-over date is invalid, or an account is pending (meaning it was meant for the ledger), nothing happens and the handover is left in place. After setting dtpDate, I click bbtSearch only if it is enabled, so the screen's own rules still gate the search. A test should check four things: a handed-over day sets dtpDate, runs the search, and clears HandFromDate and HandToDate; a pending account leaves the screen untouched; and showing the screen a second time does not search again.